Vectors cannot be combined with the new 2D and 3D transform classes (Transform2D, Transform3D). Writing `v * t`, with a Vec2 or Vec3 on the left and a transform of the same dimension on the right, should project the point through the transform. This should work for the integer vector families too, with the point taken as float components. The transforms also need construction and `is_close` behaviour that matches the vectors exactly: the same argument checking, error messages and default tolerances. Today each vector class carries its own copy of that code, so the two kinds of class would drift apart.

Right now the vector class carries its whole construction path itself. A `tp_init` rejects a keyword dict and parses against a positional-only `init_signature` of up to N arguments. A `vectorcall` parses only when there are keywords or more than N arguments, allocates from `Base::free_list`, and calls `initialise`. The fast path `initialise_from_numbers` checks that every argument is an exact number before it converts any of them. `is_close_method` parses its `other` and its `rel_tol`/`abs_tol` keywords inline, with defaults 1e-09 and 1e-15. The transform classes now being registered need the same constructor shape and the same tolerance handling. Copying all of this into them would give two versions that drift apart on error text and edge cases.

So I want the shared pieces lifted out of the vector class. Construction moves to a `Constructor<Vector>` template, which I make a friend. The vector exposes `positions = N` so the template knows how many slots to parse, and keeps only `initialise` and its dispatch. The slot pointers become `Constructor<Vector>::tp_init` and `::vectorcall`. The exact-number check moves to a free `from_exact_numbers<F>` that writes into a caller's buffer. The vector then copies into `self->c` only when the result is `Done`, so a failed conversion leaves the record untouched, as it does today. `is_close` calls a shared `is_close_arguments` that returns `other`, `rel_tol` and `abs_tol`. I still need to check that this helper keeps the two defaults, the keyword names, the minimum of one argument and the same float conversion errors.

The new behaviour is projection. I put it in `binary` for `Mul` only and only when `N <= 3`, so Vec4 gets no new branch. The check for `is_transform<N>(b)` has to come before `operand(b, …)`, because `operand` would reject a transform with the usual operand error. Each component is converted with `convert_scalar<py_float>` before calling `project_onto`. Integer vectors therefore project as float points, and a Vec2i times a Transform2D probably yields a float result, not an integer one. I mark the branch unlikely so ordinary `v * 2` and `v * w` keep their current cost.

Some edge cases need thought. A vector multiplied by a transform of the other dimension fails `is_transform<N>` and falls through to `operand`, so it should raise the usual type error and never project. The branch lives in `binary`, which starts by requiring `a` to be a vector. The reflected form, a transform times a vector, is the transform class's business. I should look at whether it is defined there and on purpose. In-place `*=` probably goes through the same `binary` and would then rebind the name to whatever `project_onto` returns. I need to confirm that is intended.

Other parts change alongside. The new includes for construction and projection go in this file. The module registration gains the two transform rows and turns `translating`, `rotating` and `scaling` into static methods. The free list gains an allocation that skips clearing, for callers that overwrite every field. The shared constructor may use that for vectors, which is fine as long as `initialise` always writes all N components on success.

Tests should pin several things. Construction still rejects keywords and too many or too few arguments, with the same messages, through both `Vec3(...)` and `Vec3.__init__`. A mixed int and float argument list still takes the fast path and gives the same values. `is_close` keeps its defaults, so a difference just outside 1e-15 absolute counts as not close. `Vec2 * Transform2D` and `Vec3 * Transform3D` match a hand-computed projection, and the integer families give float results. Mismatched dimensions and Vec4 with any transform raise the ordinary operand error.